The WSL process sampler sometimes marks the wrong process as part of a BuildKit container. It reads every process's stat file first and the cgroup files afterwards. If a process exits in between and its pid goes to a new process in a BuildKit cgroup, the BuildKit mark lands on the old process's sample. That puts an unrelated WSL process under a Docker build and gives it a BuildKit source. A process should get a BuildKit mark only when the same process, not just the same pid, was in that cgroup.

Today `multiwsl_parse_distro_output` takes the process section as a run of "<path>:<text>" records. The stat lines come first, and each becomes a sample through `add_process`. Then come the BuildKit lines from the cgroup files, which fill `buildkit_marks` by pid. At the end, every sample whose pid has a mark becomes `Environment::Docker` with the mark as its source. The only link between a stat line and a cgroup line is the pid. But the two reads happen at different times, so a pid that is freed and handed out again between them joins two different processes. Nothing in the output shows that this happened.

The stat line already carries a start time, and the sample keeps it, probably as `start_id`. Together, pid and start time name one process. So I want the script to read the stat files of the BuildKit processes once more, after their cgroup lines. The parser then gives a mark only when that later start time equals the sample's. If the cgroup line and the second stat read agree with the first stat read, the pid cannot have moved on between the first read and the cgroup read. Putting the start time into the cgroup output is not an option, because the cgroup file has none. Dropping marks altogether whenever a pid looks uncertain would throw away good data.

In the parser, the order of sections tells the two kinds of stat records apart. A flag `after_cgroup` is set once the first cgroup line is handled. After that, `flush` sends stat text to `add_buildkit_start` instead of `add_process`. It records the start time in `buildkit_starts` only when the parsed pid matches the path pid, and it never adds a sample. The joining of names that span lines stays as it is, because the second read goes through the same stat-record path. The marking loop then skips a mark when the start time is missing or differs.

Edge cases I need to cover. A process that vanishes before the second read has no start time, so it gets no mark, and its sample stays as a plain WSL process. A cgroup line for a pid that has no sample still adds nothing, even with its second stat read. With no BuildKit lines at all, the flag never flips, so the first pass works as before. A later BuildKit line still replaces an earlier one for the same pid.

The process script has to emit the second stat read after the cgroup lines. The `kProcessSection` comment should describe that order, and the expected script ending in the Sections test must change to match. In the BuildKitRecords test, every existing case needs the stat record repeated after its cgroup lines. I also need one case where the second read has another start time, and it should leave the process unmarked. The "another process's record" case should show that a mark on pid 43, with its own second read, does not touch pid 42.